Parsing of a protected-memory range (two printout numbers, or two "dd-mm-yyyy hh:nn" moments) and keying a stored document by its date and minute now live privately inside the @PMR command handler. Other commands that read protected memory need the same checks and the same refusals. Make them available to those commands without changing how @PMR behaves.

Today PrintFromProtectedMemory checks the range itself. For range 0 or 2 it parses both bounds as whole numbers and refuses with BadParameter when either bound is malformed or the range runs backwards. For range 1 it uses a file-local DateTimeKey and refuses with BadDate on the same faults. Any other range value gets BadParameter. DateTimeKey and KeyOf are local to the command file, so nothing else can reuse them. I'll move both into the protected-memory unit next to FindStored and PrintCopies, declare them in its header, and add one helper that takes from, to and a flag saying whether the bounds are moments. It returns the pair or throws the matching refusal.

The range-value check (0 to 2) stays in the command, because only @PMR knows what those codes mean. Range 2, the JPK identifiers, still goes through the whole-number path, as it does now. The helper needs cstdio and the whole-number header, and the public header needs optional and utility. Tests should pin down three things. A backwards range must give BadParameter for numbers and BadDate for moments. A 16-character text with stray characters, or an invalid date or time, must be refused. Equal bounds must be accepted.